The word-addressable file layer has several behaviours that nothing currently guarantees. Opening a unit that was never bound to a file should create and use a default file named after the unit, such as "Wafile27". A repeated open should warn and hand back the same descriptor. Opening a unit bound as a plain sequential (FTN) file should fail with a clear error. Closing a unit through the general close call while it is still open for word access should write modified pages back to disk and free its table slot, so data is not silently lost.

The word-addressable entry points (c_waopen2, c_wawrit2, c_waclos2, the d_wafdt_ table dump) sit on the shared file table reached through io::file_index_of and io::file_entry. I need to check how c_waopen2 handles a unit that has no binding. It should create an entry whose file_name is "Wafile" followed by the unit number, carry both the RND and WA attributes, and create the file in the current directory. A second open of the same unit should return the existing descriptor and print "c_waopen warning: unit 27 already open as Wafile27" rather than opening it again. After c_waclos2, the WA attribute should be cleared from the entry.

The case most likely to lose data is closing through c_fclos instead of c_waclos2. The WA layer keeps pages in memory and marks them dirty on c_wawrit2. If c_fclos only closes the descriptor, the dirty page never reaches the file and the WA slot still points at a descriptor that is gone, which is dangerous if the number is reused. So c_fclos, when it sees a WA-attached unit, should probably run the same flush-and-release path as c_waclos2. Handling this inside c_fclos seems better than requiring callers to close twice, since ordinary code only knows about c_fclos. Whatever finds the slot for a descriptor (io::wa_slot_of_fd, or its equivalent) has to be reachable from c_fclos.

I also want c_waopen2 to refuse a unit bound with type "FTN". It should return -1 and print exactly "c_waopen error: waopen needs a file with the RND or WA type". Word-addressing a sequential text file would corrupt it.

The tests should pin all of this down. The unbound-unit test moves into the temporary directory so the default file lands there, and it restores the working directory at the end. It checks the name, the attributes, that the file exists, the warning text on the second open, that the dump contains the table header and a line with this fd, npages=0 and offset=0, and that the WA attribute is gone after closing. The sequential-unit test binds unit 28 to a text file and checks the -1 return and the error text. The release test writes three big-endian words, rebinds as RND, overwrites word 2 with 0x0BADCAFE, closes with c_fclos, and checks that the slot is gone and the word is on disk. Because it leaves global table state behind, it runs through IO_RUN_FRESH. As far as I can tell that gives it a clean process, and the scenario returns an empty string when it succeeds.